When two names given on the command line resolve to the same transmitter, the updater runs two sessions against that device at once, and those sessions interfere with each other. Every device name should be resolved before anything is sent, and the run should refuse to start when two names reach the same device.

Today each DeviceUpdate looks its own name up inside start(), using QHostInfo::lookupHost, and begins its engine as soon as the answer arrives. Nothing compares one device's address with another's, so aliases of the same transmitter both go ahead. The per-device lookup also forces runUpdate to fflush and _exit when an interrupted lookup is left running in one of Qt's threads. I plan to move resolution ahead of everything else: a DeviceLookup in main takes options.devices and the local address, and runs under an InterruptNotifier that main now owns. If the lookup completes and reports a duplicate, main exits through badUse with that text before the listing branch or the log is reached.

runUpdate then receives the lookup and the notifier. It hands each device the result at its own index. DeviceUpdate::start either fails the device with the lookup's failure text or starts the engine on the resolved address, so onHostLookedUp, m_lookupId and lookupAbandoned all go away. The quick exit for abandoned lookups moves into lookup.exitStatus, and the listing path needs it as well when it was interrupted. Tests should cover two names for one address being refused, an unresolvable name failing only its own device, and an interrupt during lookup producing the interrupted status without sending anything.